The empty-folder search and sweep treat a program's own empty folder as junk. This includes empty folders directly inside ~/.config, the XDG data or state folders, or Windows' APPDATA and LOCALAPPDATA. They get offered for removal or swept away, and the programs expecting those folders then break. Such folders should be kept and never listed as empty.

Today ProtectedPlaces knows about system trees, exceptions, kept folders and the home folder and everything above it. KeepsFolder checks only the folder's own key against those, and RefusesToEmpty guards against emptying roots and home. None of them knows that a child of the configuration, data or state folders belongs to some program. So an empty "~/.config/foo" looks like any other empty folder. I could add those parents to keptFolders_, but that protects only the parent itself. What I need is a separate set, programFolderParents_, and a query that asks whether a given folder is such a parent. Callers pass the containing folder and skip its direct children.

The setter normalises through Keys, and the query goes through Key, so case and separator handling match the other sets. The POSIX and Win32 builders fill the set with the XDG folders and with APPDATA/LOCALAPPDATA, each resolved through its real path. IsProtectedFolder and EmptyFolderSweep call HoldsProgramFolders. Tests should pin that a direct child counts while a grandchild does not, and that the parent itself is not protected by this check.